When a loop check is run again, it goes back to the first failed point instead of carrying on with the points not yet checked. Users also cannot set the module time-out themselves. Resuming should cover open points first, and loopcheck should accept a user-chosen `--timeout`.

Today `firstOpen` returns the first point whose result is not "passed", within `only`'s tags when given. A failed point early in the list therefore pulls a resumed check back to it, ahead of points still open. I want it to look first for an "open" point. Only when none is left should it return the first point that did not pass, and it should return the point count when all passed. The `only` filter applies throughout. Tests should pin a failed point sitting before an open one, an all-checked run with one failure, all passed, and tag filtering.

`designOptions` now derives the time-out from the longest exchange times 1.25 plus a margin, clamped. I'm adding a `timeoutMs` parameter that defaults to 0, so existing callers keep that behaviour, and any value above 0 replaces the computed time-out. That value isn't clamped here, so the loopcheck command has to range-check it. A test should check that the option string carries the given time-out.